The Qt front end's service layer falls back to stock Qt dialogs where the program has its own. Option choice uses a plain combo-box input dialog. File choice uses the bare native open/save dialog, which ignores the user's language. Cases open in a throwaway read-only message box, so they cannot be edited or saved. Message boxes are parented to the main window even when another window is active. The wanted outcome is that every prompt uses the program's own dialogs in the user's language, on top of whichever window is active, and that a shown case can be edited and saved.

QtServices implements the UI callbacks that the app layer calls. message and askYesNo build a QMessageBox parented to parent_. chooseOption splits the option string on ';' with SplitOptions and shows QInputDialog::getItem, returning the 1-based index or 0 on cancel. chooseFile picks QFileDialog::getSaveFileName when mode is 1 and getOpenFileName otherwise. showProblem opens a modeless QMessageBox with Enun and Resp joined by a blank line, deleted on close. It works, but none of it matches the program's own forms, and the case viewer is read-only.

The fix is to hand each call to the program's own widgets: FTria::TriaOpcio for option lists, DFtxs::DlgFtx for files, and the shared FPrbls viewer for cases. The option string goes to TriaOpcio whole, with the caption. SplitOptions and the QInputDialog and QFileDialog includes are no longer needed. I keep the 0-on-cancel, 1-based result contract and need to confirm that TriaOpcio honours it. For parenting, a small owner() helper prefers QApplication::activeWindow() and falls back to parent_. That way a prompt raised from a secondary window, such as the case viewer, stacks on it and not under it.

DlgFtx needs the language and some behaviour of its own, such as confirm-overwrite and launching a program. Rather than make the dialog depend on QtServices, I pass a Hooks struct of lambdas that forward to message, askYesNo and startProgram. Language comes from idioma(), which reads state_->Idioma and defaults to 2 when no state is attached. I need to check that state_ is declared in the header, and decide who sets it, probably through a setter wired where the app state is built.

The viewer is the delicate part. FPrbls::instance returns one viewer shared by the whole program, so it can outlive this QtServices. Its save handler calls GuardaPrb with the services object, the language and the start folder from carpIni(). carpIni() falls back to QDir::currentPath() when the state's CarpIni is empty. Capturing `this` would dangle. Instead the object holds a shared_ptr to a pointer to itself, built in the constructor, and the lambda captures a weak_ptr. When the services object is destroyed, the shared_ptr goes with it and the lock fails, so saving quietly does nothing. Each showProblem call resets the handler, so the latest services object wins. The destructor becomes an explicit default, probably so the header can forward-declare what it holds.

Outside this file, the header needs self_, state_, owner(), idioma() and carpIni(). The build must link app/documents_flow (for GuardaPrb) and the three gui forms. Any caller that relied on SplitOptions needs checking, though it was probably file-local.

Tests should cover three things. chooseOption should still return 0 on cancel and the 1-based position otherwise. idioma() and carpIni() should fall back correctly with no state and with an empty CarpIni. A save after the QtServices is destroyed should be a no-op, not a crash, while a save while it is alive should reach GuardaPrb with the current language and folder. If feasible, a test should also show that owner() picks the active window over parent_.